When the serial line to the store drops during a measurement run and later comes back, the operator is not told about it at the end. The summary on the screen says nothing about how often the line was lost or how long it was down. A technician reading the summary needs to know whether the run was interrupted, because gaps can explain odd results. Only losses during this run should count, not earlier ones. This note belongs on the screen and must not go into the result file or its page.

Today OpenResultFile resets the file state (ResultFileError, FileTrouble, ResultFileCreated) and names the .spf file. WriteSummary ends by echoing any file trouble and then calls WriteRunPage. Nothing in this file knows about line losses. The communication layer now keeps running totals through ComLineLosses(): a loss count, total down time in hundredths (a loss still in progress counts up to now), whether a line is down, and when the last loss began. Those totals run from program start and are cleared only by ComLinesReset. So they cannot go straight into the summary. They would include losses from before this run.

I take a snapshot, LossesAtStart, when the run's file is opened, and at summary time I subtract it from a fresh reading. If the difference in count is zero, I print nothing. Otherwise I print one line: "once" or "N times", and the total down time put into words by a small Duration helper. It gives seconds under a minute, minutes and seconds under an hour, and hours and minutes above that. I use WriteText/NewLine and not EchoLine. EchoLine probably also writes to the result file, and this note is meant for the screen only. If the cursor is not at column 1, I start a new line first. The line goes before WriteRunPage, so it sits with the rest of the summary and the page's own message still comes last.

Edge cases: a loss still going on at summary time is counted in both count and duration, which is what ComLineLosses promises. If ComLinesReset runs mid-run, the unsigned count subtraction could wrap around and the duration one go negative, so I should check whether that can happen. Tests should cover no loss (no line), one loss ("once"), several, each Duration band including exactly 60 s and 3600 s, and losses before the file was opened being left out.